The help text for --check no longer describes what the check does. It never says that a check flags an account requiring TLS the server cannot offer. It does not say that the privileges of PUBLIC and proxy grants are counted, or that each difference comes with its remedy. It also gets the number of statements wrong and gives no exit status for an unreachable server. The text needs updating so that administrators and monitoring setups can rely on what it promises, including what --json now carries.

Today the usage text promises one line per account and host covering present, locked or password expired, then privileges missing and extra, the password verified against its hash, and a summary. It says the check sends three reading statements and exits 0 or 1. The check has grown since then. Statements are now built per server, and MySQL 8 gets a TLS column and a proxies column. Differences carry remedies, and an unreachable server gets its own status.

I am rewriting the --check paragraph to match that behaviour. It should name TLS required but lacking, PUBLIC and proxy grants, and the remedy per difference. It should say "at most four" reading statements, since how many are sent depends on the server. It should give exit 3 when the server could not be asked, framed as a monitoring plugin's convention. The --json line should mention the format version, the server's time and remedies. The wording has to stay within the existing column layout of the help string.

A test probably compares --help output, so it needs updating. The check code should also be confirmed to really return 3 on a failed login or statement, and never to send more than four statements.